The headless runner does not start the add-in the way a person's spreadsheet host does. Today it creates the entry object by ProgID itself, and if that fails it registers a library it finds beside the runner. It skips the add-in workbook's own code entirely. That means the workbook's fallback paths, such as registering the library when it is missing or reporting failures, never get exercised. The runner should open the add-in package and let that package's code modules start things, even when the add-in library is absent.

Right now the library contract header describes only two C entry points, qv_create_object and qv_register_server. The host can create objects and register ProgIDs, but nothing lets it load the add-in workbook's code modules. The runner therefore fakes the workbook: it adds a blank book, sets the "Revision Number" property, and drives creation and registration itself. To run the real start-up, the modules need to be code that is separate from the add-in library. If they lived inside the library, the workbook's handling of a missing library could never run. So I'm adding a third symbol, qv_attach_workbook_code. It lives in a shared object beside the package, named from it: "Quorvel12.xlam" becomes "libQuorvel12-modules.so". Its function type takes a WorkbookPtr and the PlatformServices, which is why the header now includes IWorkbook.h.

The contract has to state who owns what. Registered macros are registered with the book's application but owned by the book, so closing the book drops them. The host never unloads the modules object, because those macros are its code. The function returns an IWorkbookCode, or null when it cannot attach, and neither argument may be null. Elsewhere, the runner finds the package and opens it, attaches the code, loads the ribbon first, and then runs Workbook_Open. Tests should cover two cases. When the library is missing, start-up still works through the package, with registration happening once. When the add-in closes its own workbook, the timer left with a vanished macro must not abort the remaining timers.